When a GPU backend probe throws instead of returning nothing, the exception escapes backend selection, and the CPU fallback is never reached. An exception from a probe should count as a failed probe: it should be reported like other probe failures, and selection should go on to the next backend, ending at the CPU. That way a faulty driver or runtime cannot stop startup.

Right now choose_compute_backend calls open_cuda_backend and then open_wgpu_backend. Each one gives back a backend, or null when the probe fails, and once both are null the CPU backend is built. That covers failures the probes report through their return value. A throw from inside a probe, though, leaves choose_compute_backend altogether. The throw could come from the CUDA path, the WebGPU client, or something the probes call, perhaps the new NVRTC-related code on the CUDA side. Either way, the guaranteed CPU fallback is lost.

I'll wrap each probe call in a small noexcept helper in the anonymous namespace. It takes a context string and a function pointer, catches std::exception and passes what() to report_failure, and catches everything else as "an unknown exception". Then it returns null so the chain continues. I prefer this to putting try/catch inside each probe because it keeps the probes as they are and makes the policy uniform for both. I need to include <exception>. Tests should cover three cases: a throwing CUDA probe still leads to the WebGPU probe being tried, a non-standard exception is reported and ends in CpuBackend, and the report carries the probe's context.